The accessibility reader tests are hard to read and maintain. Each check of what a screen reader hears is spelled out as three or four separate expectations on role, name and value. When one fails, the output shows only that one field, not the whole reading. The menu check loops over a table with a column it never uses. A few checks go beyond what the tests are about. I want the tests made compact, so that one failure shows everything a reader got for a control, while still covering the same behaviour: labels, values, states, events and the disconnected-object answers.

Today `Ask` builds a fresh child VARIANT for every call it makes. It reads three BSTRs through a free helper named `Take`, nulling `s` between reads, and that name already means something else on `EventRecorder`. Most tests then copy the `Answers` into a local such as `a` and check its role, name and value one at a time. This makes the progress bar, hotkey box, numeric editor, scroll bar, grip and numeric label blocks long and repetitive. A mismatch in one field says nothing about the others, and that is the context you want when a label lookup goes wrong.

I'll make `Ask` build the child id once and read the three strings into a small array. A single loop copies each one into its `Answers` field and frees it. With that, the separate helper goes away. On top of `Ask` I'll add a thin `ReadOf` that returns role, name and value as a `std::tuple`. A whole reading then becomes one `EXPECT_EQ` against an expected tuple, and gtest prints both tuples when they differ. I prefer this to giving `Answers` an `operator==`. State and shortcut need masking or are checked only sometimes, so a full struct comparison would either be too strict or need a mask parameter. State stays a separate `Ask(acc).state` check wherever it matters.

The menu test gets the same treatment. Its `expected` table carries a shortcut column that the loop never compares, and a row at index 0 that the loop skips. I'll collect role, name and masked state for items 1 to 4 into a vector of tuples and compare it in one go. The popup role and the "O" shortcut keep their own expectations, which they already have. The masked flags stay the same four bits.

Some details shift and need care. For the striped progress bar, the empty name is now compared in the tuple, and `hasName` is still checked as false. The name comparison works because `Ask` leaves `name` empty when nothing is returned. For the grip, the tuple now also pins an empty value, so I should confirm the grip really reports no value. For the scroll bar's position child, the tuple also checks the name "Position", which matches what `ChildNames` already expects. I'll drop the `get_accParent` check from the progress bar test. The window's place is what that block is about, and a comment in the disconnected-object test notes that the parent is covered there. In the numeric editor test, I'll move the declaration of `n` above the first exchange message so both writes read together. Nothing about the order of the sends changes.

Test hygiene needs a look. `EventRecorder`'s destructor will also clear `g_events` after unhooking, so nothing recorded late leaks into whatever runs next. Its constructor already clears on entry. I want to drop the `ReleaseCapture` in `Reader::TearDown`, but first I must check that no test, probably the scroll bar or grip interactions, leaves capture set when it ends. Otherwise that could affect later tests. I'll shorten the `WinEvent` printer to event and child id, since the window is the same in every list compared. I'll collapse the environment's set-up and tear-down into one line each with the comma operator, keeping the same order.

The result should keep every behaviour still checked: the mnemonic-stripped label names, the percent and formatted values, the hotkey text, the read-only and unavailable states, the event counts, and the not-connected answers. It only changes how they are expressed. A run should show the same passes. Any label or value regression should now print the complete role, name and value triple.